Several source files have drifted from the layout the project's formatter produces. The billing form's field tables pack several designated initializers onto one line and wrap them arbitrarily. Its list-column tables are aligned by hand, and some test rows and comparisons are broken at odd points. Running the formatter over these files therefore produces noisy, unrelated churn that gets mixed into real changes and makes reviews harder. I want these files brought in line with the formatter's output, with no change at all to behaviour, table contents, strings or test expectations.

The billing form's BillingTable holds FieldSpec entries built with designated initializers. The Date, Water and Power entries crowd their id, label, column, kind, and either required (Date) or rule and initial (Water and Power) onto two lines, with a hand-chosen break. Building and Room fit on one line each and can stay that way. BillColumns and ExcessColumns are ListColumn arrays laid out in a column grid whose widths do not match what the formatter computes. The behaviour is fine. The problem is purely layout: each formatter pass rewrites these regions, so anyone touching the file gets diffs they did not write.

The simplest fix is to accept the formatter's output as is and not tune its configuration to keep the old hand layout. When an initializer overflows the line, the formatter probably puts each designator on its own line, which is what I want for the long entries. Entries that fit stay on one line. For the column arrays it picks its own row split and alignment. BillColumns becomes two rows. ExcessColumns becomes pairs, because the wide second entry of its first row sets the column width. I will not restructure the tables or rename anything, since that would turn a formatting pass into a semantic one.

Other files have the same drift and should be done together, so one formatting change settles it. The standards dialog's Table, with WaterPrice, PowerPrice, Rent, WaterStandard and PowerStandard, needs the same one-designator-per-line treatment. The CSetStdDlg constructor's initializer list now fits on one line. In the test file, the QTest::newRow chains and the QCOMPARE calls in checks_data, workedExample and excess_data need rewrapping, and the columns list needs realigning. I need to keep every string literal byte-for-byte identical, including the full-width characters in the messages like the 0－99999 range text, because the tests compare those exact messages.

There is nothing new for a test to pin down, because nothing functional changes. What matters is that the existing tests still pass unchanged in substance. The checks rows must still expect the same required-field and range messages. The worked example must still expect the same stored fee values and the same list row with "25.00". The excess rows must keep their values. A second formatter run over the touched files should produce no further changes, which confirms the layout is now stable.